Several test files each define their own copy of the board-snapshot helper and the "cursor over cell (r, k)" input helper, and the copies have already drifted apart in signature. Tests should share one version of each, so new tests stop re-copying them.

Today one test file has boardNow plus an over(r, k, buttons, space) with defaults. Another has its own boardNow and a two-argument over, and it builds held on top of that. Each file also declares its own Board alias over std::array<int32_t, Build::boardSize>. The bodies are the same in intent: copy the global board into an array, and put the cursor 10 pixels into the cell at k * cellSize and r * cellSize. Only the signatures differ. The game_run unit already holds shared test setup such as setCell, fillCells and placeObject, so it is the natural home. I take the richer four-argument form, with buttons and space defaulting to 0 and false, and put the Board alias in the header. That header then needs array, cstdint and game.h.

Next, the duplicate copies come out of both test files. The second file's held becomes over(r, k, 1). Its le32/bmpHeader helpers also move out, probably into fake_files.h, which it now has to include. In game_run I fill the fields of over one by one rather than with aggregate initialization, so the order of FrameInput's members doesn't matter. The existing restart and click tests should behave the same afterwards. That they should still compile and pass would show the shared versions match.